Right now the only way to run a conversion is to click Convert or tab over to it, which pulls the user out of the input box. Ctrl+Enter typed in the input box should run Convert exactly as the button does, and no line break should be inserted. Enter in any other box, or with any other modifiers, should keep working as it does today.

frmMain currently takes events only through Click, for buttons, and ContextMenu, for the output boxes. A text box's keys never reach it. The Win32 view's TranslateKeys already handles some keys itself, such as Ctrl+A. The Qt widget installs its event filter only on the boxes that have their own context menu. The form has no way to hear about Enter, and the view has no way to learn whether it should drop the key.

I'll add KeyDown(box, key, modifiers) next to Click and have it route to a per-box handler, Text1_KeyDown. That follows the way clicks are routed. Both return a bool so the view knows whether to swallow the key. Only plain Ctrl counts, not Ctrl+Shift and not Ctrl+Alt, because Ctrl+Alt is what AltGr sends on many keyboards. Once the form has ended, the key must do nothing.

On Windows the key has to be taken before TranslateMessage, or the line break gets typed anyway. OnBoxEnter should also show the hourglass cursor while a conversion runs. In Qt, every text box now needs the event filter, not only the boxes with a context menu.

The tests loop over every control and all eight modifier combinations. They pin that only Text1 with Ctrl alone converts and that the input text is left unchanged. They also check that a failing run reports "Error in Command1Click", just as the button does, and that the key is ignored after the form ends.